The test desktop can only press keys by starting the KWin test tool afresh for each press, so every press carries a program start before KWin sees it. That makes it impossible to time the restore a person starts with the global shortcut. A bench needs key presses that reach KWin at once, timed from the moment they go out, over a connection kept open across presses.

Today `pressKeys` on the session header runs the KWin test tool with "keys" and the evdev codes, so each call starts a process, connects to fake input, presses, and exits. For a bench that measures from the shortcut press until all 20 native windows are placed, that start-up cost lands inside the measurement and has nothing to do with the program. So I want a keyboard that connects once and then takes presses on demand. I keep `pressKeys` as it is for tests that don't care about timing, and give the session a `holdKeyboard()` that returns a `HeldKeyboard` owning the tool's pid and two pipe ends. I make the class non-copyable so only one owner closes those descriptors and reaps the child. The tool runs in a "keyboard" mode. It reads a line of codes per press and answers "pressed" once KWin has the keys. It says "ready" when it connects, and `holdKeyboard` throws if it doesn't.

`press` takes `awaitKWin`. When that is false, the press goes out and the reply is left unread. The next waiting press first drains the unread replies, so the counts stay in step. The destructor closes both pipes. The tool should then end because its input has ended. If it hasn't exited within three seconds, I kill and reap it. The header also needs `<memory>`, which I am including twice by mistake and should include once. A test should check that a press reports true only after "pressed", and that a press following unawaited ones still reads its own reply.